The C++ sources lay out code inconsistently. Namespace braces, access specifiers, wrapped argument lists and lambda bodies all vary by hand. I want one formatting style applied mechanically across the tree so that diffs stay about behaviour and reviews stop arguing over whitespace.

This header, which declares the Appearance class in namespace tsy, is one of many touched by a tree-wide reformat. Today it puts the namespace's opening brace on the same line as the namespace name. It puts access specifiers and Q_SIGNALS/Q_SLOTS labels flush with the class keyword. It also keeps a blank line between Qt includes and standard headers. The chosen style moves namespace braces to their own line and indents specifiers by two spaces. It drops that blank line, so the includes form one sorted block. Other files wrap long calls at a wider column and break lambda bodies onto separate lines.

I am applying the formatter's output rather than hand-editing. Hand edits would drift again, and a configuration can be checked in CI. The reformat must not change behaviour. In particular, merging the include blocks could reorder headers, so I still need to confirm nothing depends on include order. After that, building and running the existing tests (toasts, single instance, async image view) is enough. No new test is needed.